Every engine call is serialised today, so a slow call on one stream, such as a seek that decodes ahead or a BPM detection over a 30-second span, holds up the decoding and playing of every other stream and can make audible gaps. A call should wait only for its own stream. Benchmarks also need to see how the real-time side holds up: underruns, the longest output callback, and how long a ring waits for its worker to refill it. They also need to set the block size that the "No sound" device uses when it runs at the real pace.

The header says that calls are safe from any thread but are serialised. That probably means one lock covers everything, and the worker needs it too. So a seek or a span detection on one stream stalls the ring filling of all the others, and the callback finds nothing ready. Effect parameter changes are described as going through a lock-free queue, and the worker's pacing isn't described at all.

I'm moving to a fixed lock order. The device mutex comes first, then a per-stream mutex (a tempo stream's before its source's), then the registry mutex, held only for a lookup, an insertion or an erasure, and last the device's list mutex. The worker only try-locks a stream. If an API call holds the lock, the worker skips that stream and the call wakes the worker when it lets go. I'm not letting the worker block on the stream lock, because one long BPM detection would then stall the whole device, which is exactly the problem. I'm also not leaving the detection running under a global lock. The worker sleeps on an eventfd. The callback can signal it without blocking or allocating once a ring has room for a whole block. Effect parameters go through a single lock-free slot. The Threads paragraph and the kBpmBackground note have to say all of this: detection still runs on the caller's thread but holds up no other stream.

For the benchmarks I'm adding a call that sets device 0's real-pace block. It defaults to 1024 with a range of 64..8192, and the block probably has to be clamped to that range. It takes effect the next time device 0 starts at the real pace, not mid-play. I'm also adding a call that returns the underrun frames, the longest callback and the longest ring wait, each counted since the previous call. So taking the figures resets them, and a fresh read after a quiet period should be zero. The header now uses size_t and needs cstddef.

Tests should pin these things down. A BPM detection or a seek on one stream while another plays on the same device should add no underruns. The block setting should only apply at the next start. Two calls in a row to take the figures should show the second one reset.